When KAVIO is started from a desktop menu and cannot run, the user gets no explanation. This happens when another KAVIO already holds the client folder, including one started in a different session (ssh, su, another desktop), and when the folder cannot be set up. Today the program prints a line to standard error and exits, and nobody sees that line. It should show a message box saying why it did not start, but only where a box can actually be seen.

Right now `main` handles the `KAVInstanceManager::Claim` outcomes by printing to stderr and returning 1 for NoAnswer and Failed. The instance manager now has a separate `Outcome::OtherSession` result, so a client of another session can be told apart from one that simply does not answer. I want every outcome other than a first instance or a hand-over to fall through to one common path. That path opens a box when a screen is available, and returns 1 otherwise.

In KAVIOStartup I'll add two pieces. `ScreenForBoxes` returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY, so headless runs and test setups never block on a dialog. `TellNotStarted` builds the text for each outcome. FirstInstance and HandedOver return without showing anything. OtherSession tells the user to close KAVIO in the other session. NoAnswer says the running KAVIO does not answer. Failed uses an error icon, and when `Claim.FolderError` is set it reuses `KAVIOShareFiles::FailureText` so an unmakeable folder reads the same as one that cannot take the first files. Without a folder error it shows "KAVIO cannot start:" followed by `Claim.Error`. The box goes through `vcl::messageBox`, which makes it scriptable in tests. `main` has to create a QApplication and install a dialog service just for the box, then remove the service again.

A test should script the dialogs for each outcome. It should check that OtherSession and a missing folder each produce the expected text, and that a successful start produces no box at all.